The gold count should stay hidden for as long as the upgrade panel is open over the dungeon. Today the HUD test only checks the HUD on the frame where Left Ctrl + U opens the panel. That leaves it unproven that the count stays hidden on later frames, while it would otherwise still be fading out. We want the game to keep it off the whole time, with a test that holds it to that.

In the in-play HUD test, the only check after opening the panel with QuickChord is hud.Expect("dungeon, upgrade panel"). After that the test takes a screenshot and closes the panel. One check on the opening frame does not catch the gold text coming back on the next frame, for example if it is still mid-fade and something redraws or un-hides it. So I'll step the road one frame at a time for a few frames after opening and assert on each frame that hud.Shows(kGold) is false. I'll check again after the "ctrl-u-dungeon" shot.

There is an edge case. If the count had already faded out by then, "not shown" would pass for the wrong reason. So on each frame I'll also fetch the gold text entry, assert it exists, and require its colour alpha to be above zero. That proves the count would still be visible without the panel. A SCOPED_TRACE per frame will make a failure point to the right frame. The fix in the game probably belongs in the HUD's per-frame update and still needs a look.